Pressing Ctrl-C or sending a termination signal while a ZOLT file is converted to TIFF does not stop the work cleanly. The conversion keeps writing strips until the image ends, or the process dies with a half-written output. An interrupt should end the conversion promptly and report "Error: interrupted", so the output is not left half-written.

WriteData loops over the strips. Each pass has reader.Rows fill a buffer with width times rows bytes and then writes the strip. Nothing in the loop looks at whether the run has been interrupted. Once the signal handlers in the process layer only record the signal through CatchInterrupts and Interrupted, a caught SIGINT or SIGTERM no longer kills the process, so this loop would carry on to the last strip. I put the check at the top of each strip. Checking once per strip rather than per row is probably fine for latency: it is the same granularity the decoder's Units loop now uses on the other side, where it checks per unit. When Interrupted() is nonzero I return Failure::kInterrupted. That makes the caller mark the TIFF messages quiet and return the fault instead of keeping the output. Any existing output should then stay untouched.

I include process.h for the declaration. A second signal is left to end the process as it would have, which the handlers already arrange. A test should raise an interrupt partway through a multi-strip image and check that the exit reports "Error: interrupted", that no output replaced the target, and that an uninterrupted run still writes identical bytes.